The PPP link tests repeat the same setup in many scenarios. Each USB-phone scenario copies the block that starts the desktop and skips when the guest kernel cannot make a USB gadget. Two tests build the same "Guest network" entry field by field. Two tests plug the phone with a login and then check that ModemManager enabled it. `ordinaryUserDials` does its own inline switch to the ordinary user even though a shared routine for that already exists. The scenarios should stay the same but share this setup, so they read as the behaviour they test and stay in step when the setup changes.

Four USB scenarios call StartUsbDesktop, compare the result with kNoGadget to QSKIP, and then QVERIFY2 that the result is empty. I cannot move that into an ordinary private helper, because QSKIP and QVERIFY2 return from whichever function they sit in. Inside a helper they would end the helper, and the test body would go on running. So the check has to expand in place. A macro wrapped in do/while(false) does that and still behaves like one statement after an if. It forwards its arguments to StartUsbDesktop, so `(true)`, `(true, false)` and `(false)` all work. The macro needs to be defined before the class so that every slot can use it.

The guest network entry is the same in two places: name "Guest network", APN "internet", number "*99#", user "web", password "secret", CheckPassword "1". I'll make a static GuestEntry() that returns that ConnectInfo. The reconnect test still sets CID to 3 on its own copy afterwards, so what it saves does not change. The online-unplug test can pass GuestEntry() straight to SaveConnectInfo.

usbPhoneIsBorrowedFromModemManager and usbPhoneUnpluggedWhileOnline both plug the phone with PAP, user web and password secret, then require UsbPhone("modem") to be non-empty. A helper that returns the COM number only when both hold, and 0 otherwise, lets each test keep a single QVERIFY(port > 0). The cost is that a failure no longer says which of the two steps broke. That seems fine for setup code. modemManagerRefusesWithoutThePolkitRule plugs a phone without a login, so it keeps its own PlugUsbPhone({}) call and its separate modem check.

ordinaryUserDials creates braxuser with useradd, chowns HOME and the fixture directory, reads the ids, and then calls setgroups, setresgid and setresuid while keeping root as the saved id. BecomeOrdinaryUser already does the user creation and the id switch. Its useradd is guarded by `id braxuser`, so calling it when the user already exists is fine. The inline version would fail in that case, since it requires useradd itself to print ok. What probably needs a look is the home handling. The inline code chowns HOME and fixture_->dir, and I need to check that BecomeOrdinaryUser does the same before I rely on it. If it does, I'll say so in its comment ("with the own home") and move the note about the saved ids there too. One step stays in the test because only this test needs it: chmod 0666 on the phone's canonical path, done while still root, so that the ordinary user can open the port.

This is a refactor of the tests, so no new test is needed. The check is that every scenario still passes, or is still skipped, exactly as before. In particular, the USB scenarios must still skip cleanly on a kernel without gadget support rather than fail. ordinaryUserDials must still dial successfully as braxuser, which shows the shared routine gives it the same groups, home and effective ids that the inline code did. Its clean-up must still be able to stop the phone through the saved root ids.

Nothing outside this file should need to change. The macro, GuestEntry and the new plugging helper are all local to the test class or the translation unit.